In the point-table scroll bar test, the "List_is_Checked" button is looked up and clicked in the same expression. If the button is missing or renamed, the test crashes on a null pointer. It should instead fail cleanly, name the lookup that came up empty, and let the rest of the suite run.

In pointTableBesideItsScrollBar, the test calls button(panel, "List_is_Checked") and clicks the result in the same expression. If the lookup returns null, the test process segfaults, every later test in the binary is lost, and the report says nothing useful. The tests already use a guarded lookup macro from tests/support/Checked.h, so I'll bind the button with FOUND(listIsChecked, ...) and then click it. That gives a test failure at the lookup instead of undefined behaviour. I'm choosing it over a bare QVERIFY on a temporary because it keeps the same shape as the other suites I'm converting alongside this one.

In the same pass I'll move the Checked.h include below BenchFixture.h so the includes are sorted. The table lookup just after the click already has its own QVERIFY, so it can stay as it is. A good check for this is to rename the button in a scratch build and see that the test reports a failure rather than crashing.